Several checker source files each carry their own private copy of the same small helpers: upper-casing a string, running a single-row `SELECT COUNT(*)` against the dictionary tables, looking up a label of the current routine, rejecting screen-dialogue commands inside a component, and walking a keyword's list to act on the entries that name a field. The copies have already drifted in name and return type. I want one shared version of each, used by every checker. Behaviour must stay exactly the same: same findings, same SQL location tags, same order of recorded operands.

In this file, an anonymous namespace holds a private `Upper` and a `RowExists` helper. `RowExists` sets the SQL location tag, trims the partition to 3 characters and declares the statement. It passes one bind value when the second argument is empty and two otherwise. It runs the statement as a single row into a `uint32_t`, reports any return code other than OK or NOROW through `FFC_SQL_Error`, closes the cursor and returns `n > 0`. Another checker has a byte-for-byte twin named `Count` that returns `n` itself. `LabelKnown` and `Upper` are repeated in at least three places. The "walk ParmCount entries, keep those where `FieldOf` is non-empty" loop is written out by hand for recording, value checking and field checking in several files.

My plan is to put `Upper`, `NotInComponent`, `LabelKnown` and a counting query, `CountRows`, into the shared helper source next to `NameIs`. `CountRows` returns the count rather than a boolean, because `ProcessExists` and `FunctionExists` already compare `Count(...) > 0`. The boolean form is trivially `0 < CountRows(...)`, so the call sites in `FieldInDictionary`, `FileKnown` and `P3100_CheckFinalFields` become that comparison. Keeping two SQL helpers, one per return type, is the sort of duplication this work is meant to remove.

`FieldInDictionary` calls with a single bind value. So the declaration of `CountRows` in the shared header probably needs `b` to default to an empty string, as the old helpers did, and I need to look at that header. The empty-string test must still pick the single-value declare. `FileKnown` relies on that: when the library is empty, `*FIRST` or `*LIBL`, it passes an empty string so the unqualified query runs. The tags `DC_P3100/SQL007`, `SQL008`, `SQL032F` and `SQL033` are carried over unchanged, so error reports point to the same places.

For the entry loops, I add `FieldEntries(keyword)` to the `checker` namespace here, next to `RecordFieldList`. It returns the entries in their original order, keeping only those whose `FieldOf` is non-empty. `RecordFieldEntries` then records each of them. Returning a vector is better than a callback or a flag parameter: the record, value-check and field-check variants then differ only in what they do per entry. The call checker's `RecordEntries` and the message checker's `MSGDTA` loop become calls to `RecordFieldEntries`. The `CheckEntries`, `CheckMessageData` and `FOR_FIELD` loops become `CheckEntryValues` and `CheckFieldEntries`. Where those two end up being defined, and whether they sit on top of `FieldEntries`, still needs a look. One edge case: unlike `RecordFieldList`, the hand-written loops never clamped the count to 1000. `FieldEntries` therefore uses `ParmCount` as it is. A zero or negative count simply yields no entries.

With its anonymous namespace gone, the screen-dialogue checker relies entirely on the shared `NotInComponent`, `LabelKnown` and `CheckFieldEntries`. Any remaining `Upper` calls in this file now resolve to the shared one. The shared source gains the `dqov/fatal.h` include for the SQL error call. The header has to declare all the newly shared functions. I also have to make sure no file still defines its own `Upper` or `LabelKnown` at namespace scope, or the name clash will break the build.

Tests should run the existing checker inputs and confirm the findings are identical. In particular they should cover a file lookup with and without a library, a field found only in the dictionary or only in `QV_F32`, a process or function lookup under `*DIRECT`, and `PARMS`, `PASS_DS`, `EXCHANGE` and `MSGDTA` lists that mix fields with groups or special entries. Operands must be recorded in the same order, and non-field entries must still be skipped.